The encoding source in the engine pulls in the main window header only because two `frmKolvik` member functions are defined there. That ties engine code to the UI layer. The engine file should depend only on engine headers, and the form's own code should live with the form.

Right now this file defines `TransportCode` next to `frmKolvik::EncodePin` and `frmKolvik::PinMatches`. Those two form members are the only reason it includes "mainwindow/frmKolvik.h". `EncodePin` reads `txtPassword_1.text`, calls `DoEvents()`, and compares `CipherKey` against `kTransportKey`. All of that is form state and UI event handling, not engine logic. I'll take both definitions out of this file and drop the include. The engine source is then left with the `Ansi` and `Keystream` includes and `TransportCode`.

The member definitions still have to exist somewhere, or the build fails at link time. They probably belong in the form's own source file. I need to check that that file can see `TransportCode`, `PinBytes` and `kTransportKey`, likely through an engine header. I'm keeping their behaviour as it is. A test should pin down that the engine translation unit builds without any mainwindow header, and that `TransportCode` gives the same output for the same bytes and key.